When an export includes a document in a foreign currency that has no exchange rate, the figures in the library's currency are wrong or misleading, and the spreadsheet's sums can include such documents. Nobody is told which documents were left out of those figures. The end of a successful export should name the documents that are missing from the library-currency sums because they have no exchange rate. It should show only the first few names when there are many. It should say nothing when no exported column shows library-currency figures. Without this note, users can trust totals that are quietly incomplete.

Right now the runner builds an ExportResult that holds only whether the run was aborted and the list of failures. QVExport::report then passes just the target and the document count to reportFinished. That dialog says how many documents went where and offers "Show in Folder". It has no way to learn that some documents carry no figure in the library's currency. As the catalogue's rows are reworked, those documents will have empty library-currency cells and will stay out of the sums. The spreadsheet will say so under its sums, but the user who only reads the end-of-run message still needs to be told.

The spreadsheet and CSV writers are where each row is produced, so they are the natural place to gather which documents lack a rate. I expect each to expose a notInSums() list of entries that carry a display name and a currency. In the runner I will collect that list in the completion handler of the XLSX and CSV steps, just before each is handed to finishLater. Both writers walk the same documents, so merging their lists would only duplicate names. I will keep whichever list arrives first, in a std::optional<QStringList> m_notInSums. The optional tells "not noted yet" apart from "noted, and empty", so an empty first list is not replaced by the second one. The JSON and DATEV steps are left out of this. A run that writes neither a spreadsheet nor a CSV will therefore report nothing, which seems right because those are the outputs that carry the sums.

The note should only appear when the selected columns actually show library-currency figures. If they don't, leaving a document out of a sum nobody sees is not worth mentioning. So the noting step returns early unless ExportColumnCatalogue::showsLibraryCurrencyFigures(m_settings.columns) holds. When the result is built, the optional falls back to an empty list.

For the message I will add a static helper, notInSumsText. It returns an empty string for an empty list. Otherwise it shows the first five names and adds an ellipsis when there are more, so a long list of foreign bills cannot swamp the dialog. The text is the localized "Not in the sums, no exchange rate: %@", with the names joined by commas. reportFinished gains the list as a parameter and appends the note to informativeText after a blank line. When the run is aborted or incomplete, report still goes to the alert branches, so the note only appears on the success path.

Other places need updating too. ExportResult needs the new notInSums field. The header needs the changed reportFinished signature and the helper's declaration. The new source string probably needs a translation entry.

A test should export one document in euros and one in GBP without a rate, with CSV and XLSX both enabled, in the C and de_DE locales, and both before and after saving the store. It should check that result.notInSums holds exactly the GBP document's name with its amount formatted for the locale. It should also check that the single alert's informative text contains the "Not in the sums, no exchange rate:" line with that name.